Printing the final round (the play-off games and, if enabled, the intermediate round) currently reads its data straight from the cells of the final-round window's grids. The printout therefore depends on those widgets existing and being filled, and the same games are kept twice: in the grids and in the tournament data. The final-round printout should take time, "game for", home, away, result and referee from the tournament's own final-round game data. That keeps the printout consistent with the JSON export and the dialog, which are being moved to the same data.

Right now `DruckeEndrunde` asks the source for four grid pointers through `EndrundenGitter`: intermediate round on pitch 1 and 2, and final round on pitch 1 and 2. For each printed row it hands one grid and a row number to `endrundenZeile`. That helper reads the cells `cEndrundeSpielUm`, `cEndrundeZeit`, `cEndrundeAusGr1`, `cEndrundeAusGr2`, `cEndrundeErgebnis` and `cEndrundeSchiri` through a small lambda. The lambda returns an empty string when the grid pointer is null. So the printer is tied to `TStringGrid` widgets that belong to the final-round dialog.

The dialog is being moved to a model. `d.Endrunde` holds lists of `tEndrundenSpiel` per `tEndrundenFeld` (ZwrPlatzA/B, PlatzA/B). `Zeigen` fills the grids from that model, and `ZelleUebernehmen` writes edits back. The JSON export also already reads `Spiele(f)` and `Sichtbar(f)`. Once that happens the grids are only a view, and the printer should read the model like everything else. Otherwise printing and export could disagree.

So `endrundenZeile` takes a `const tEndrundenSpiel&` instead of grid plus row. The six texts come from `SpielUm`, `Zeit`, `Heim`, `Gast`, `Ergebnis` and `Schiri`. The existing conditions stay as they are: the time is blanked when `OhneZeiten()`, the referee is shown only with `MitSchiriListe()`, and the pitch prefix is prepended to the time. In `DruckeEndrunde` I take `const tEndrunde& runde = d.Endrunde` and pick a `tEndrundenFeld` where the grid pointer used to be chosen. The two-pitch ternary maps directly: platzB with zwr gives ZwrPlatzB, and so on. I considered keeping a grid-shaped accessor on the model, but that would preserve the 1-based row and column coupling the refactor is meant to remove.

The row arithmetic needs the most care. The old code used `zwr1->RowCount()` as `zwrZeilen`, and that count includes the header row. To keep the loop's switch point at `Lv == zwrZeilen` unchanged, I use `runde.Anzahl(F::ZwrPlatzA) + 1`. The `nr` counter and the header row (`Lv == 0`, where `kopf` ignores the game data) stay as they are. Game numbering is the open question. The grids were indexed from 1 with row 0 as the header, while `Zeigen` puts game `r-1` in grid row `r`. So `runde.Spiel(feld, nr)` has to interpret `nr` the way the grid row did, or I adjust. I need to check what `Spiel` expects and what it returns out of range. The old code produced empty strings for a missing grid, and `Spiel` should probably return a reference to an empty game in that case. The header call also passes `nr` 0, so that must not break.

Other places also need updating: `EndrundenGitter` on the print source may become unused, and `quelle` probably needs to expose `d` if it doesn't already. The header for `TDruckDlg` needs the new signature. The dialog side (`Zeigen`, `ZelleUebernehmen`, `ErgebnisLesen`) and the JSON export move to the model alongside this.

A test should fill a `tEndrunde` with known games for each field, with and without the intermediate round and with one and two pitches, then print. It should check that each printed line carries the right SpielUm, teams, result and referee, that the A:/B: prefixes alternate as before for odd and even game counts, and that the switch from intermediate to final rows happens at the same `Lv`. It should also cover that an empty intermediate round still prints without crashing.